When an alert fails to go out, the only thing a caller learns today is curl's exit code. There is no way to tell a mail server that refused the login apart from a Telegram 403 or a host that never answered. The send functions should also hand back a short, one-line reason for a failed send and print it on the console. That reason must never contain a password, login, bot token or webhook address. It lets operators diagnose broken notification setups without having to reproduce them by hand.

Today the e-mail, Telegram and Teams senders return 1 or 0 and can store curl's exit code, with -1 meaning curl was not run. Nothing about why a send failed reaches the caller. Every secret goes to curl on its standard input, so the argument vector is already clean. Anything read back from curl's output or error stream, though, could echo the webhook address, the bot token or the login. I want each sender to take an optional std::string* failure, defaulting to nullptr the way exit_code does, so existing callers keep compiling unchanged. The reason is empty when the message was delivered or when curl never ran. Otherwise it holds the server's last reply code when that code is 400 or higher, shown as "HTTP 403" for Telegram and Teams. For e-mail it is the SMTP code joined to curl's own error line. When no error reply came, it is just curl's error line.

The text has to be cleaned before it is stored. Control characters go, it is cut to at most 200 bytes on one line, and every occurrence of the password, login, bot token or webhook address becomes "***". I will do the replacement before the cut, so a secret that straddles the 200-byte boundary cannot leave a fragment behind. A failed send also prints "<channel> failure: <reason>" ahead of the existing "<channel> command rc=" line, and the console must get the cleaned text too. Since the contract is shared, I will move the exit_code note from the e-mail comment into the header's top comment. The .cpp needs to capture curl's stderr and the reply code, probably through a write-out option. The Teams path must stay safe to call from several threads at once.

Tests should pin down the cases that matter. A delivered message and a skipped one both leave the reason empty. A refused Telegram post yields "HTTP 403". A refused SMTP login yields the SMTP code followed by curl's line. A dead port yields a curl (7) line. A secret planted in the server's reply comes out as "***". An overlong or multi-line error is cut to one line within 200 bytes.